The single app-wide state store is currently obtained through a static accessor on AppStateStore itself, which couples the store class to how the interactive app wires its real parts. The class should stay a plain store; obtaining the process-wide instance should live outside it, and the interactive entry point should keep publishing status figures from that same instance.

Today the interactive entry point includes AppStateStore.h and hands AppStateStore::shared() to StatusStatePublisher, along with a writer that calls stateFile.write, Instant::now and the pid. That static member builds the real store from platform parts such as the brain directory, the factory and the resource monitor. That ties the class to app-only wiring that tests and other users of the store do not need. I am moving the accessor out into a free function, sharedStore(), declared in its own header. The lazily built static instance stays as it is. Callers change their include and call site, so AppDelegate and this entry point switch over together.

Here the publisher still gets the same single instance, so `halvorn --status` keeps reading figures from the store the UI uses. Nothing else in this function changes: the claim and the state file handling stay put. This file needs no new test. What matters is that every former AppStateStore::shared() caller now builds, and that a test probably confirms repeated sharedStore() calls return one object.